The download code keeps two separate copies of each patch's expected size. The signed list's size is stored on each transfer, while the list entries still hold whatever size an unsigned list claimed. These copies can drift apart, and any code that reads an entry's size may trust a figure nothing vouches for.

Progress is also reset whenever a server answer is accepted, not only when the partial file is really thrown away.

Wanted: a single trusted size per patch, present only for signed lists. Progress should start over only when the bytes already on disk stop counting.

Today `Transfer` carries an optional `size`, which `start` fills from the entry only when `options_.signed_list` is set. `known_sizes` does the same filtering separately to seed `tally_`. Every size check reads `transfer.size`: the body limit in `begin_attempt`, the Content-Range total and announced-length checks in `take_up_answer`, and the final received-versus-size check in `check_response`. Meanwhile `entries_` still holds the raw sizes of an unsigned list. That means two places decide what is vouched for, and any reader of `entry.size` gets an unvouched number without knowing it.

I want to make that decision once, in the constructor. A helper will take the entries by value and, when the list is unsigned, reset every `size`. The result goes into `entries_`. After that, the presence of `entry.size` simply means "signed and known". The tally is seeded from those same entries through a plain mapping, and the `size` field and its assignment in `start` go away. I prefer this to keeping a per-transfer copy, because the copy exists only to hide the unsigned value. Stripping the value at the source removes the hazard instead of working around it. It also leaves nothing to keep in sync across retries and source switches. The checks then read `transfer.entry.size`, or `entry.size` in `begin_attempt`. This assumes `entry` there refers into `entries_`, which I should confirm.

The second problem is the tally. `take_up_answer` currently calls `tally_.transfer_started(position, transfer.received)` after the length checks on every accepted answer. That includes a 206 continuation, where it merely restates the bytes already counted, and repeated retries. The only moment the count really has to start over is when a resume was asked for but the server sent the whole file, so `open_file_anew` discards the partial one. I'll move the call into that branch, right after the file is reopened, with no byte argument. That means `transfer_started` in the tally takes just the position. The tally side and any other callers need updating, and I still need to check where the resumed bytes get counted up front. That is probably when the resume record is taken up, before any answer arrives.

There are a few edge cases. With an unsigned list there is no `body_limit`, no Content-Range total check, no announced-length refusal and no final size mismatch. That matches the old behaviour, but now it follows from the data itself. A 416 answer to a resume counts as the rest, so the bytes on disk stay counted. A non-resumed first attempt makes no reset call. I need to check that a retry which falls back to a fresh download without `resume` still zeroes both the tally and `received`. Otherwise progress could carry over stale bytes.

The announced-length check keeps its meaning. It compares `before + announced` with the signed size, where `before` is `received` for a continuation and 0 otherwise. This still happens before anything is written. The Content-Range total is only compared when both it and the signed size exist.

Tests should pin down several things. An unsigned list whose entry size disagrees with the served file must still succeed, and the tally must show that file's size as unknown. For a signed list, a resumed 206 must leave progress including the earlier bytes. A 200 in reply to a resume request must drop progress back to zero before the new body counts. A Content-Range total, or an announced length, that differs from the signed size must fail with the mismatch. A short body must be caught by the final received-size check.